The stop-at-any-moment test for the similar-text service can pass without ever stopping a run mid-way. If every run finishes before the stop lands, the test says nothing about stopping. It should fail when no run was actually interrupted, so that it really covers mid-run stops.

Today `StopAtAnyMomentGivesDoneOnce` calls `testing::runStopStorm` with the feature ID, 4, a 20000-microsecond figure, a seed of 8903 and a callback that starts a new feature each run and checks the results. It throws away whatever the helper returns. Each run that finishes on its own takes the branch that checks `r.total` against `all()->size`. That branch can hold for every run, and the test still passes. On a fast machine the stops may never land while work is in flight, so the "done once" claim goes untested.

I want the storm to report how many runs were actually cut short. Then the test can require that count to be above zero. I probably need `runStopStorm` to return an int count of stopped runs, and that helper still needs a look to confirm it can tell a stopped run from a completed one. Other callers may ignore the new return value. I keep the check as `EXPECT_GT`, not `ASSERT`, though as the last statement either would let the per-run expectations report too. The check pins down that at least one stop hit a run still in progress.